The texture globals for the fonts are named after their asset files (g_texAbcd3, g_texAbcd2, g_texAbcd4, g_texEndfont), so readers cannot tell which is the big font, the small font, the big digits or the ending font. Give them names that say what they hold.

Today the text renderer draws big text from g_texAbcd3, small and proportional text from g_texAbcd2, big digits from g_texAbcd4, and the ending font from g_texEndfont. The names follow the sheet files, such as abcd_3.tga, and say nothing about what each sheet is for. That invites mistakes like pairing the wrong sheet with the wrong glyph table. Other HUD textures need the same treatment (g_texDiv, g_texRanks3, g_texMeteormeter2), and that rename is going on at the same time.

This is a pure rename to g_texBigFont, g_texSmallFont, g_texBigDigits and g_texEndingFont. The file names passed to LoadImage stay as they are, because only the symbols change, not the assets. Every use has to be updated: the declarations, the drawing code (SmallFont, DrawTextBig, DrawDigitsBig, DrawEndFontText), the HUD fixture, and the tests that assign or compare these pointers. In this fixture, SetUp and TearDown just point the new names at the stub textures and clear them afterwards. No behaviour changes, so the existing text tests passing with only the names updated is the check.